Asking for a hint a second time on the same position should show the same hint again without charging again. Today a repeat H, or a hint asked for after a click or key took the first one off the table, costs another undo's worth of points.

Right now HandleKey calls hints->ClearHint() before it even knows which command the key maps to. So when the player presses H with a hint on the table, `shown` is wiped first. Hint() then sees no `shown`, treats the request as new and calls ChargeHint again. The same thing happens whenever any press clears the hint, because `shown` is the only record of what was paid for. Fixing only HandleKey would cover a repeated H but not a click in between. So I'll keep a separate `paid` move in the hint control. ShowHint sets it next to `shown`. Hint() redraws from `paid` whenever it holds a move. SetScreen and PositionMaybeChanged reset it alongside `known` and `shown`. Hint() calls PositionMaybeChanged itself, so I need to confirm that function returns early when the position hasn't actually changed. Otherwise `paid` would be dropped on every request.

In HandleKey I'll clear the hint only when the command isn't kHint. A game whose piles take H still turns the plain key into 0, so that key clears as before. The header comment should also say the cost is paid once per position. The test should earn enough points for two hints, ask for one through the menu, then press H twice, once straight away and once after a click. Each time it should check that the same move shows and the score is down by exactly one UndoCost. The fixture should also release Ctrl so that a leftover modifier doesn't hold back automatic play.